The HDLC server simulator sends its DM and UA replies to the wrong station when no link is up, or when a different client talks. The reply goes to the link's stored client, not to the station that sent the frame. Replies should go back to the sender, so multi-client and reconnect scenarios behave like a real meter.

In hdlcFrame, a DISC is answered with UA or DM, and any polled command outside an established link gets DM through hdlcSendControl. The address that hdlcSendControl uses probably comes from link_.client, which only holds the client of the current or last link. A DISC from a station while disconnected, or a polled frame from a second client while another one holds the link, therefore gets a reply addressed to a stale or foreign client. I want to check that hdlcSendControl really reads link_.client for the destination.

An option is to give hdlcSendControl a destination parameter, but that touches every caller. It is simpler to adjust link_.client at the point of the reply. For DISC with no link up, I set link_.client to the sender, since there is no live link to protect. In the disconnected-mode DM path, the sender may be a second client while a link exists. There I save link_.client, swap in the sender for the DM, and restore it, so the existing link keeps its client. Tests should check three cases: DM while disconnected goes to the sender, DM to a foreign client during an active link goes to that client, and the original link's client still stays intact afterwards.